When a user starts editing a record that is already being edited in another view of Costrel Works on the same machine, the warning says it is being changed on another workstation. That is misleading: the user could just go to the other view and finish that change. The message should say so.

Today BeginRecordEdit catches a RecordLocked DbfError and always shows RecordHeldElsewhereText, which speaks of another workstation. The lock may actually come from another Table open of the same file made in this program. The registry of own opens under ownOpensMutex already records, for each table, whether it is open, which thread made it and its file. So I can add recordLockedByOwnOpen. It stamps the given table's file, walks ownOpenTables(), skips the table itself, and keeps only open entries whose file matches by sameFileOnDisk. It then checks that entry's Impl lockedRecords for the record number. It takes a const Table, so TableAccess needs a const overload of impl.

I restrict the check to opens made on the current thread. lockedRecords of another thread's table changes there, and reading it from here without that thread's synchronisation would be unsound. A lock from another thread therefore still gets the workstation text. On the UI side I only ask when physicalRecord() is positive. A test should cover two opens of one file on the same thread with the record locked in one, plus an unrelated record and a closed open that both give false.